The frame-tile loading in CMSTheme::PaintFrame combines the four LoadTile results with bitwise OR on booleans. Static analysis flags that, and readers may take it for a typo. It should read plainly while still loading every tile, even when some are missing.

Right now `any` is built by joining four LoadTile calls (left, top, right, bott) with `|`. Because bitwise OR does not short-circuit, every call runs and every sprite gets filled in. That is what the later DrawBorderSprites call depends on, since it checks each sprite's slice mode separately. The behaviour is correct, but the intent is hidden. Linters warn about bitwise operators on bools, and the obvious "fix" of switching to `||` would break things. It would stop at the first tile that loads and leave the others empty, so a theme with a left tile would lose its top, right and bottom borders.

So I store each LoadTile result in its own named bool and only then combine them with `||`. That keeps the loading of all four tiles and makes the order explicit. It also drops the bitwise operator, which fits the other lint cleanups going in alongside this. I add a short comment saying that every tile is loaded on purpose. A test should pin this down: with a theme section that defines the first tile and at least one later tile, all of them must still be drawn. With no tiles at all, the tile block should be skipped.